`config show` prints its settings table at full width, so on a narrow terminal long values wrap and the table is hard to read. It should fit the terminal, cutting long values where needed and saying so. `--wide` should still show everything uncut.

Today ConfigShow builds the table, prints it straight into the text after the "Config file" line, and then hands the result to output. Nothing checks TableWidth, so a long path in the value column pushes lines past the terminal. The deposit tables and `db show` handle this by dropping columns. That fits poorly here: the config table has few columns, and each one matters. So I cut cells instead, with TextTable::Shrink. I shrink "value" first and then "from" only if the line is still too wide. The reason for that order is that the source of a setting is what a reader looks for. Shrink never cuts a column below its header width.

`--wide` sets width to 0, which skips all of this. LeftOutNote then gets no dropped columns, and it gets `cut` only if something was actually cut, so an unchanged table shows no note. The test should run with COLUMNS=50 and check two things. Every line under the file line is at most 50 wide, and "(long values cut; --wide shows all)" appears. With `--wide`, a line should go past 50 and no note should appear.